Saving an edit page must write every line back with the exact bytes it was loaded with, unless that line was edited. The existing save test covers typing and a few pastes, but not lines moved by the clipboard (cut, copy and paste, from the keys or the tool bar) or by Undo and Redo. Lines holding a NUL, and lines that read alike but hold different bytes, are where this can go wrong. A line that travels through these commands should still save with its own bytes, and the test should show that it does.

The save test is table driven. Each row gives a name, an encoding, the file's lines as raw byte strings, a caret line with a sequence of simulated keys, and the lines expected on disk after saving. Existing rows type at the end of a line or paste text, and the keys come from a wxUIActionSimulator. Nothing yet moves a whole line between places, and nothing runs Undo or Redo. Those are the paths where the editor's text and the saved bytes for each line are most likely to drift apart.

Two kinds of line make that drift visible. One holds a NUL byte, which a string-based clipboard or a C-string conversion may cut short. The other is a pair, "A=1 ; é" in UTF-8 and the same in CP1252. Under encoding 0 the two probably look the same in the editor, so any code that finds a line's original bytes by matching its text can hand back the wrong twin. I build a six-line file that mixes the twins with plain lines, and I append "3" to the last line in each such case. That way the page really is modified and saved, while the other lines must come out byte for byte.

For the clipboard I cut a NUL line with Ctrl+X and paste it one line lower. I copy it with Ctrl+C and paste it twice, once below and once at the top, so one copy lands in two places. I also select from Home to End without the line break and paste at the end of another line, which should join the bytes onto that line. The tool bar has to be covered too, because its Cut, Copy and Paste may take a different route than the keys. The simulator cannot click a tool reliably, so a small helper sends a wxEVT_TOOL event with the tool id to the wxEditPanel that is the parent of the focused window. It flushes pending events first, so the keys typed earlier are in place. It flushes again afterwards, the way a real click would let whatever the tool posted run before the next key. A second helper selects whole lines from the start of the caret's line with Shift+Down. That keeps the rows short and makes every selection include the line ends.

For Undo and Redo I use Ctrl+T, which probably swaps the caret's line with the one above. I swap and undo, then swap, undo and redo. I delete three lines and undo. I delete two lines one after another, then undo twice, redo and undo. I delete a line and redo after undoing. I cut a line, paste it at the top and undo both. I also cut and paste at the top without undo, so the moved CP1252 line should lead the file and keep its own bytes. Each expected result follows from the keys. For instance, the redo case ends with the CP1252 line first and the UTF-8 line second.

Whether the editor already passes all of these still needs a look. If it does not, the fix probably belongs in how the page ties bytes to lines through clipboard data and the undo history, not in the test. The test should fail on any row where a line's bytes are lost or swapped.

I leave the existing rows and the ISO 8859-3 case alone. The new rows all use encoding 0, so they test byte tracking and not decoding.